The board fixture tests do not follow the project's code style. Several lines run far past the width the rest of the code keeps to: long EXPECT_EQ lines with their messages, the array of placed unit codes, the chained QStringLiteral("%1%2").arg(...) cell builders, and the range-for lists of picture paths and campaign map names. The formatter would rewrite them, so formatting checks fail and later edits pick up unrelated reflow noise. I want these tests laid out the way the formatter lays them out, and the tests must behave exactly as they do now.

This is layout only. Each test in this file already does what it should. The radar aircraft test checks where the plane starts against the carrier or the cell 4,4. The home band test builds a map from twenty placed codes plus land cells. The crowded map test adds land after the first c.open cells. The picture path test loops over three spellings of the same picture. The campaign test writes seven "$" maps. The trouble is that many of these statements sit on one very long line. The other sources in this sweep are being brought to one formatter style, and this file has to match it, or a formatting check flags it and the next real change to these tests carries a pile of reflow with it.

I am not choosing the new layout by hand. I run the project's formatter, probably clang-format with the project's configuration, and accept what it produces. The wrapped lines in the other files point to a column limit of about 100. They also show an inline-function setting that expands one-line bodies, include sorting, and access specifiers indented by two spaces. Hand-wrapping would only create another style to argue about, and the next formatter run would undo it. I want the output to be a fixed point of the tool, so running it again changes nothing.

Several shapes get broken. Streamed `<<` messages go onto a continuation line. The ternary QPoint argument splits at the colon, lined up under the question mark. The placedCodes initializer becomes two rows of ten, with the padding that bin-packing gives it. The `.arg(col, 2, 10, QLatin1Char('0')).arg(row, ...)` chains break once per call. The `entries <<` expression wraps after the `+`. The single-statement `if` in the crowded map test keeps its body without braces, but the body moves onto indented lines of its own. The picture-path range-for wraps inside the initializer list, and the campaign range-for wraps after its colon.

The risk is in what I must not touch. No token may change: not the order of placedCodes, not the QPoint(4, 4) expectation, not the `k < 20` and `k < 23` bounds, not the `k++ >= c.open` condition, not the SCOPED_TRACE texts, not the failure messages. The unbraced `if` in the crowded map test matters most. Reflowing it must not move the `land <<` statement out of the loop body, and because the formatter changes only whitespace in this file, it does not do that. The campaign map names keep their order, which matters if the dice script depends on which map comes first.

Nothing else needs to change for this file. The other sources are getting the same treatment. One example is the reserved-name table, which is re-tabulated without adding or dropping names. I will leave its spellings, such as "SKAGERRAK" against "SKAGERRACK", exactly as they are. Correcting a spelling would be a behaviour change and does not belong in a formatting pass.

For testing, the existing suite is the check. It should build and give the same results as before, because only whitespace and line breaks differ. Beyond that, I check that the formatter in dry-run or check mode reports nothing for this file. I also check that a whitespace-insensitive comparison of the file before and after comes out empty. That is the strongest evidence that the meaning is unchanged.